The temperature window builds its whole interior (thermometer, labels, option buttons, action buttons) the moment it is constructed at start-up, even though many sessions never open it. Together with the other tool windows, this adds to start-up cost for no benefit. The interior should be built only when the window is first needed. Nothing visible may change: the "default" and "back" commands must still work when fired before the window has ever been shown, and the window must still follow language changes, hide on close and stay reachable through the shared window registry.

Right now the frmTemperatura constructor does everything in one go. It sizes and titles the window, calls CrearTermometro, creates the labels and the two buttons, registers ComandoTemperaturaPorDefecto and ComandoVolverTemperatura, applies TomarAspecto(AspectoDe(UnidadActual)), connects EstadoPrograma::TemperaturaCambiada, and then calls SeguirIdioma, OcultarAlCerrar and sets Ventanas().frmTemperatura. I'm splitting this the same way as the other tool windows. The constructor keeps the cheap parts: size, title, command registration, language following, close handling and the registry entry. Everything that creates widgets moves into a new CrearControles, which an InteriorDiferido runs on first use.

The commands have to stay registered in the constructor. Otherwise a command that arrives before the window is first opened would go nowhere. That means the two handlers can run against an interior that doesn't exist yet. PorDefecto touches optCelsius_ directly, so it must call diferido_->Construir() first. I'm doing the same in Cerrar rather than skipping work when nothing is built. Cerrar also pushes TemperaturaAlCerrar() through PonerTexto, and that probably depends on the created controls, so the effect on program state has to happen either way. I'm leaving the TemperaturaCambiada connection inside CrearControles. Before the controls exist there is nothing to update, and the TomarAspecto call at build time reads the current unit. I still need to confirm that it also picks up the current temperature text and not only the unit. I also need to check that SeguirIdioma tolerates being wired before the controls exist, and that controls created later get their texts in the language that is current at that moment.

A test should check several things. Firing either command on a never-shown window builds the interior and leaves the expected state: Celsius checked with "29" after the default command, and the window hidden after "back". Showing the window for the first time builds it exactly once. Ventanas().frmTemperatura is set straight after construction. A language change before the first show still gives correct texts once the window opens.